Saving a multi-page picture, an animated GIF above all, costs far more than it should. Each page is decoded on its own from the start of the file, and a GIF frame is composed over the frames before it, so the work grows with the square of the frame count. Long animations can take a very long time. Pages should come from a single pass over the file. The page-count limit, the picture-size limit and the decode-failure logging should behave as they do today.

Today ProcessPages loops over `count` pages. For each one it makes a fresh CxImage, calls SetFrame(i) and decodes the whole byte buffer again, then applies the settings and adds the page size to a running total. A GIF frame depends on all the frames before it, so frame i probably walks frames 0 to i, which makes the save quadratic. The CxImage side now offers DecodeEachFrame. It hands each decoded page to a sink, and for GIF it gets every page from one pass. For other formats it keeps the per-frame decode internally. I call it on a default CxImage, as the old per-page objects were.

Inside the sink I apply the settings, add to the total and keep the page. I return false once the total exceeds GetMaxPictureBytes() or once `count` pages are in hand. That way the decode stops early and never gives more pages than were counted. Because stopping that way can itself make the call return false, I probably can't trust its result. Instead I judge from what arrived. If `tooLarge` is set, I log the picture-limit message. If fewer than `count` pages came, I call LogDecodeFailure(source, 0) as before. Tests should check three things. A GIF of N frames should give N pages matching the per-frame decode. An oversized set should stop at the limit. A truncated file should be reported as a decode failure.